The test AFallenMembersBackpackReachesTheOtherMachines, which checks that a fallen member's backpack reaches the other machines, wraps its receiving checks in a loop over a single machine, kOnHost. The loop looks like it iterates over several peers when it doesn't, and it makes the test harder to read. Please straighten the test so it plainly switches to the host and runs the same checks, with the behaviour it verifies unchanged.

The test captures the datagrams the client sends when a member falls. It expects the first to be DREVNETMSG_CREATETHING and the second DREVNETMSG_THINGSTATE. It then runs a range-for over an initializer list that holds only kOnHost. Inside, it calls Become(on) and feeds each datagram through Receive with kCidId. It asserts that nothing was logged as "refused" and that the thing found by packId exists. That thing must be a DREVTHING_ITEM flagged DREVTHING_REMOTE, sit near the slot's x position, and hold one backpack item, kBinBolts, with a value of 7.0f. With one element the loop does nothing useful and suggests the scenario covers more machines than it does.

My plan is to drop the loop and call Become(kOnHost) directly, then run the same statements at function scope. I considered keeping the loop as a hook for adding other machines later. I decided against it, because a one-element loop reads as either an oversight or unfinished coverage, and the test name already says what matters. If more peers ever need checking, the loop can come back with real entries.

One detail needs care. ASSERT_NE and ASSERT_EQ return from the whole test function whether or not the loop is there, so failure behaviour stays the same. Moving the `pack` local to function scope has to not clash with any earlier `pack` or `on` name in the test body, and I should check that. No other file needs to change for this. The test should keep pinning down exactly the same assertions on the host side.